Only expression nodes get fast allocation today, and they get it through a free list that belongs to the expression code alone. Other things made and dropped in large bursts still go through malloc's slow path: the nodes and leaves of the persistent hash map, which copies a path of nodes on every insert, and the backing arrays of expression lists. I want one per-thread small-block pool that all of these share. It should keep the current guarantees: nodes freed on another thread are handled correctly, and AddressSanitizer builds still catch use after free.

Right now `Expr::operator new` and `operator delete` run their own pool. It is a thread-local `NodePool` with a singly linked `FreeNode` list capped at `kMaxPooledNodes` (4096). A `NodePoolGuard` is registered lazily and hands the nodes back to the heap when the thread ends, and a `closed` flag sends any later frees straight to the heap. The pool only serves blocks of exactly `sizeof(Expr)`, and the `kPoolNodes` checks turn it off under AddressSanitizer. All of this is private to this file. The HAMT allocates its variable-size nodes (`sizeof(HNode)` plus cap slots) with raw `::operator new`, and `ExprList` is a plain `std::vector<Expr>`, so neither can use the pool.

I could copy the pool into the HAMT code, but that would duplicate the lifetime handling, the sanitizer switch and the cross-thread rules, and this pool only handles one fixed size anyway. The better route is a shared `small_pool` in platform/base. It offers `small_pool_allocate(size)` and `small_pool_free(p, size)`, keyed by size, along with a `PoolAllocator` for containers. Both `Expr` operators then become one-line forwards, and the long comment and the anonymous namespace go away. The thread-exit drain, the closed-after-teardown fallback, the cap on cached blocks and the ASan bypass must all live inside the shared pool now. I need to check that it keeps them.

Because frees are sized, every caller has to pass the same size it allocated. For `Expr` this comes for free through the sized `operator delete`. For `hnode_free` I have to read `cap` before running the destructor and recompute `hnode_bytes(cap)`. Making `ExprList` a vector with `PoolAllocator<Expr>` changes its type, so every API and local that mixed `std::vector<Expr>` with `ExprList` must change too. That covers the let-binding types, `logic_terms_to_exprs`, `BroadcastDims::added_`, `OpenShapeParts`, `zero_padded`, the tests, and the vjp handler, where `captured` is an `ExprList` only when `Out` is `Expr`. The compiler should catch any I miss. Blocks larger than the pool's size classes presumably fall through to the heap. I should make sure wide HNodes and large vectors are handled that way.

For tests, the existing test that frees nodes on other threads must still pass now that the shared pool sits underneath it. I also want coverage for HAMT inserts and deletes across many node capacities, to catch any size mismatch on free. A thread that exits while its pool holds blocks should leak nothing under LeakSanitizer, and the ASan build should still report a use after free on an `Expr`.